When a topic is selected, the viewer needs its message text read from the forum's data file. Several failure cases must be told apart. If the data file does not exist, the user should be told the forum cannot be opened. If the file exists but cannot be opened, or the index line gives a bad offset, a bad length or a position past the file's end, the viewer should say why the message is unreadable. The viewer should never show garbage or nothing.

The message-display code can already turn a raw message into viewer text with MessageDisplayText, which also makes sure the text ends in CR LF. It does not yet read the message from the data file, so the viewer code would have to open files and judge index values itself. I'll add a function that takes the data path, the data file name (used in messages), the offset and the length. It returns the text together with a status, so the caller can choose between a warning box and putting the text in the viewer. The viewer code then relies on the status: ForumMissing means a box and no text, and only Shown counts as a readable message.

The order of checks matters. If the file will not open, I call FileExists to separate a missing forum from an unreadable one, and this comes before any look at the index fields. An offset below 1 is invalid. A negative length is invalid. I only call it "past the end" when the size is known (not negative), the offset is beyond it and the length is positive. A zero length at an offset of 1 or more just reads an empty range. Tests should pin each status and explanation text, including a zero-length read past the end, and check that the error text ends in CR LF.